The digital-input editor drops data without telling anyone. If the inching-time field holds anything that is not a whole number, such as letters or "1.5", the input is saved with no inching time, and no message appears. The output drop-down can show an output for an input that had none, yet that output is not saved unless the user picks it again. Saving should keep what the screen shows. An empty inching field should still mean no inching time. Unreadable text should stop the save and show a message under the field.

Right now the inching field's onChanged callback trims the text and runs toLongLong on it. It writes either the number or nullopt into _input.inching_time_s on every keystroke. So "abc", "1.5" or a half-typed value all quietly turn into "no inching time", and _onSubmit saves that without a warning. The output has a related problem. The drop-down opens on _normalizedOutputId(_input, _outputs), which probably picks an output even when the input has no boundOutputId. Yet _onSubmit only sends boundOutputId when _outputTouched or _hadOutput is set, and resets it otherwise. The user can see an output, pass the "Select output" validation, and still save with no output at all.

For the inching time, I will read the field once at submit time instead of mirroring it on every change. The text field now has an error label, and it can read an integer and tell three cases apart: empty means no value, a whole number is the value, and anything else shows the message and returns nothing. I will call it with "Enter the inching time in whole seconds". Its result joins the type and output checks, so one bad field stops the save and each field shows its own error. The read value then goes into edited.inching_time_s. The field is set up with KeyboardType::number, so a sign is not allowed and "-3" also counts as unreadable. The error clears once the user edits the text. I am dropping the trimming the old callback did. Whether surrounding spaces are accepted now depends on the number reader, and that needs a look. Because _input.inching_time_s is no longer kept current while typing, I also need to check that nothing else reads it before save.

For the output, the simplest rule that matches the screen is to save whatever the drop-down holds. Use _output->value() when there is one, otherwise reset. That makes _outputTouched and _hadOutput pointless, so I will remove them from the constructor, from the combo-box lambda and from the header. The lambda still updates _input.boundOutputId live, which is harmless. When the input has no output row at all (_output is null), the output is still reset, as before.

I considered keeping the touched/had-output rule and instead making the drop-down start empty for unbound inputs. But that changes what users see and forces an extra pick. Saving the shown value is closer to what users expect.

Tests should cover several cases. Typing "abc" shows the error text and does not call onSave. An empty field saves with no inching time. "5" saves 5. "-1" is rejected. An input that had no output but whose drop-down shows one saves that output. Editing the field after an error hides the message.